When the configured proxy is invalid, the updater shows a fatal box. While that box is still open, a delayed start request can still begin an update session. That session runs without the proxy the user configured. Also, when initialisation fails (for example, update.ini cannot be written), each further start request makes another temp directory and raises another error box. The updater should start nothing while a fatal error is pending or shown. It should not retry a start that already failed and reported why. It should not leave behind an empty temp directory from a session that never began.

Today MainWindow::onStartUpdate checks only whether a session is already active and whether the configuration is ready. It sets m_Started only after m_Engine->initialize() succeeds. On the engine side, setupProxy detects an invalid proxy and queues a fatalError emission, but nothing stops initialize from going ahead in the meantime. The fatal box runs its own nested event loop, so a queued start or a config ready signal can arrive while the box is up. That starts a session with no proxy. Likewise, a failed initialize leaves m_Started false, so every later call tries again. On the unwritable-record path, the fresh quendrail_temp_* directory is left behind each time.

I want the guard in two places. The engine gets its own m_FatalPending. setupProxy sets it when the proxy is invalid, and the crypt_init failure path sets it too. initialize refuses to run while it is set, so no caller can get around it. The window also keeps an m_FatalPending, set in onFatalError and onConfigFatalError, and checked early in onStartUpdate. This stops the window from even trying while its box is open or due. I move m_Started = true to before the attempt rather than adding a separate "failed" flag, because a failed start has already reported its reason, and m_Started already means "don't try again". When UpdateIniData::modify fails, I remove the temp directory, but only if it was empty when created for this session. That way I never delete someone else's files.

The tests should cover these cases. With proxy=proxy:8080 in the ini, calling onStartUpdate and emitting config.ready from inside the open box must produce exactly one box with the invalid-proxy text. The app must exit with code 2, the engine must stay in PRE_INIT, no temp directory may exist, and no connections may be held. With update.ini turned into a directory, two start calls must give exactly one permission-error box and no temp directory. The engine tests should confirm that initialize returns false when the proxy is fatal and that no temp directory is left.